The C++ sources, render tests among them, have drifted away from the project's house formatting style. Some lines run past the column limit. Some short functions and lambdas sit on one line where the style wants them broken up, or the other way around. Case labels put their statements on the same line. Reformat these files so they match the configured formatter, which keeps later diffs clean and automated format checks quiet. Behaviour must not change.

The formatting in this test file is inconsistent. TempPng returns its path string from a three-line body that would fit on one line. The CreateStatic call in ChineseTextIsDrawnWithRealGlyphs breaks right after the `=`, though the formatter would rather keep the call on the first line and wrap its arguments under the open parenthesis. The le32 lambda in IconEntriesAreDecoded puts a whole for-loop body on one line. Other files share the same drift: long declarations and stream expressions go past the column limit, and case labels put their statements on the same line. The CreateStatic declaration and definition need rewrapping too, so that their parameter lines fill out to the column limit.

I'm doing this purely as a whitespace and line-break pass driven by the formatter's settings. I'm not hand-tuning each spot, since a manual style would just drift again. Nothing semantic may move. That matters most in the icon test: le16 and le32 build the ICO bytes in a fixed order, and the lambda bodies must stay identical in content. The same goes for string literals such as the Chinese title text and the TempPng path format, which must stay byte-for-byte unchanged. There's no new behaviour to test. The existing render, image-list and control tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.